On Windows the test fixture leaves temporary plug-in copy folders behind after the tests. Deleting a module file that is still loaded fails there, so the copied folder stays on disk. The copies should be gone once each test finishes, so test runs stop piling up stale folders.

PluginCopy's destructor calls fs::remove_all on its folder and ignores the error. On Windows that removal cannot delete a module that is still loaded, and the Entry fixture keeps module_ alive until teardown. A copy destroyed while the module is loaded therefore leaves its folder behind, and nothing retries the removal. Making the destructor wait or unload the module itself would couple the copy to the fixture's module ownership. A simpler approach is to have the destructor check fs::exists afterwards and record any folder that survives in a static list of leftovers.

In TearDown, after the existing End() loop, I reset module_ so the module unloads. Then I remove every recorded leftover, ignoring errors, and clear the list so later tests start empty. On other platforms remove_all probably succeeds the first time and the list stays empty. A test should check that a copied folder no longer exists after TearDown, even when the copy outlived the module load.